The quality option only affects the palettised reductions. With it set to best, the direct 16-bit reductions (5-6-5, 4-4-4-4 and 1-5-5-5) still dither every pixel with noise and carried error. Flat areas whose colour the format holds exactly therefore come out speckled. Best quality should give these formats the same clean dithering the palette path already has: exact colours and hard edges stay undisturbed, and alpha is dithered as before. The compatible default must stay byte for byte the same. Both the public documentation and the command-line help should say that the option now covers the 16-bit formats.

Today `Round16` ignores quality. When dithering is on, it adds a one-bit noise term from `n` and the carried error `e[ch]`, divided by `d`, to every channel of every pixel. It then spreads the full rounding error to the neighbours in serpentine order. A block that 5-6-5 could store exactly still picks up noise and error from its surroundings, so it does not come out as one word. The header comment limits the quality option to the palettised reductions (403, 404). The digest test even states that the direct reductions do not depend on it.

The palette mapper already has the behaviour I want. A pixel that fits its entry, or that lies on a hard edge, takes no error and passes none on. Other pixels take a share that grows with their local contrast. I reuse those rules rather than invent a second set of thresholds. I move `LocalContrast` and `ContrastShare` out of the anonymous namespace in the mapper and rename its `kEdge` to a shared `kHardEdge`. The 16-bit writer can then include the mapper header and use them. The new `quiet` field in `Write16Options` carries the mode, and `ReduceDirect` sets it when `rec->quality` is best. In the quiet path I drop the noise term entirely. The colour correction becomes the carried error scaled by the share. When the share is zero, the outgoing colour error is zeroed too, but alpha error still flows as always.

The direct formats have no palette entry to measure a fit against, so "fits" has to mean "the format holds this colour exactly". A channel is held exactly when its low bits repeat its high bits. For 4-bit channels that means a multiple of 17. For 5- and 6-bit channels it means the masked value ORed with itself shifted down by the bit count. Green uses 6 bits in 5-6-5, 4 in 4-4-4-4 and 5 otherwise; red and blue use 4 bits in 4-4-4-4 and 5 otherwise. I test the source value before any error is added, so an exact pixel stays exact.

On edge cases: with `quiet` false the share stays 256 and the old expression runs unchanged, so compatible output is unaffected. With dithering off, the share is never computed. `LocalContrast` already checks the image bounds, so border pixels are fine. The division order, error times share over 256 over `d`, is integer arithmetic. It must stay fixed so every build produces the same bytes.

Other places need to change as well. The `RDQ_OPTION_QUALITY` documentation should say that 400 to 402 keep their rounding and get the same error diffusion. The `--quality` usage text should mention the 16-bit formats. The test comment claiming independence from the option has to go.

The tests should pin down several things. The photo 5-6-5 reference digest changes, and I add digests for 4-4-4-4 and 1-5-5-5 on the RGBA samples. The flat-area test moves its block colour to 66, 130, 198, which 5-6-5 holds exactly. It then also runs a direct 5-6-5 reduction at best quality and checks that every word in the block equals the packed colour. I also add an edge-case test for the palettised path. It covers an all-transparent image, a single pixel, two colours with one free entry, and a caller palette that fills every entry. For each, it checks the index and palette sizes, that indices are in range and respect the reserved transparent entry, and that the caller palette comes back unchanged.